UTIL_CRC32 computes CRC-32 with sliced table look-ups only. On long buffers it runs slower than it could on processors that have carry-less multiplication, and zlib's crc32 is the obvious comparison. I want UTIL_CRC32 to use a faster path for longer buffers when the processor supports it, and to return exactly the same values as it does now on every machine. Correctness must be pinned down for both paths separately, across lengths, alignments and start values, and against published check values. The benchmark should show the speed of each path against zlib.

UTIL_CRC32 today inverts the incoming value and passes the buffer to the templated crc_update with kCrc32, which is shared with CRC-16. crc_update has a three-stream loop, then 16-byte steps, then falls to the byte-at-a-time loop for whatever remains, so up to 15 trailing bytes are handled one at a time. Its length parameter is a uint32_t. The table approach is portable and correct. Its cost is one look-up per byte, and on long buffers that loses to folding with carry-less multiplication.

My plan keeps the tables as the universal path and adds a folding path in its own translation unit. Both are exposed through an internal header as register updates that take and return the inverted register, the same convention crc_update uses. They are crc32_update_tables and crc32_update_folding, plus crc32_folding_available. UTIL_CRC32 folds only when the length is at least kCrc32FoldMinimum and the processor has the instructions. Below that threshold, setup costs would swamp the gain. I read the capability once into a namespace-scope const bool instead of querying it on every call. A call from another static initialiser before that flag is set sees false and takes the tables. That is harmless because the results are identical.

The wrapper needs a size_t entry point, so crc_update's length becomes size_t. That also serves the folding path, which is not limited to 32-bit lengths. While I am in the tail, I add an 8-byte step8 and a 4-byte word step before the byte loop. The 4-byte step loads a little-endian word with a new load_le32 that byte-swaps on big-endian hosts, and looks it up in tables 3 down to 0, which matches how the slicing tables are indexed. This leaves at most three bytes for the byte loop. It matters because the folding path probably hands short tails back to the tables. CRC-16 goes through the same template, so its tail changes too. Its existing tests should still hold, but that needs a look.

The tests have to exercise each path directly, not only through UTIL_CRC32. If they do not, a machine with folding never tests the tables above the threshold, and a machine without it never tests folding. A small helper lists the available paths, always the tables and folding only when available. Known answers cover the empty input, "a", "abc", the standard "123456789" check of 0xCBF43926, 32 bytes of zeros, of 0xFF and of a ramp, the quick-brown-fox string, a 1024-byte ramp, 4096 zeros, a 100003-byte pattern, and a million 'a's. The lengths span every stage of both implementations, and each case also goes through UTIL_CRC32.

An exhaustive sweep over offsets 0 to 15 and lengths 0 to 300, with a random start each time, compares every path against the bitwise loop. That catches tail, alignment and threshold-boundary errors. A further randomised test compares folding against tables on long inputs at offsets up to 63, with lengths up to a megabyte. It skips when folding is unavailable. The existing long-buffer test also gains a direct check of crc32_update_tables.

The benchmark gets separate tables and folding entries, and folding reports a skip with an error when unavailable. The sizes include 63 and 64 so that both sides of the threshold are timed. A custom main prints the speed ratio of each path against zlib for every size. The top comment of the checksum source gains a note on the second path and on the guarantee that both paths give the same register.